When a run ends without the main window ever being destroyed, such as a batch run, the bank files it registered stay open. Their temporary working copies are also left on disk. Every run, whatever way it ends, should close those files and delete those copies so nothing is left behind.

Today main_commun calls corps_principal, keeps its return code, and then makes the refused-memory adjustment before exiting. Closing the registered bank files and deleting the temporary working copies probably happens only when the main window is destroyed. A batch run never creates or destroys that window, so the files stay open and the copies stay on disk. I put the cleanup in main_commun, right after corps_principal returns. Every path goes through there, so it holds no matter how the run ended. Adding a separate cleanup to each batch branch would miss some exits.

The call is qel_ferme_fichiers_enregistres from kbase/bank_registry.h. It has to be idempotent. When the window teardown has already emptied the registry, it must do nothing, and it must not fail on a copy that is already gone. I still need to check what the window's destroy handler does now. It can keep its own cleanup as long as the two don't conflict. The cleanup runs before the refused-memory check, so the exit code logic stays as it is. A test should run a batch job that opens a bank and check afterwards that no temporary copy remains.